A palette PNG inside an ICO that has a gAMA chunk and a tRNS chunk comes out darker than the same image without the tRNS chunk. Both images should decode to the same RGB values, and the only difference should be in alpha. Today, adding partial transparency to a paletted icon visibly shifts its colours, and that is wrong.

In FillPixels, the palette path with a tRNS chunk reads each entry through plte->GetPaletteItem. It then passes q.Red, q.Green and q.Blue through png.GammaTable before building the pixel with TmyPixel::CreateRGBA. The palette entries probably already have the file's gamma applied when the PLTE is loaded. The plain palette image, which has no tRNS, yields different colours from the keyed one, so the keyed path is likely applying gamma a second time. The fix is to use the palette values directly on that path and keep the alpha rule unchanged: an index below alphaCount takes trns->PaletteValues, every other index is opaque, and the result is thresholded at greater than 128. I could instead strip gamma from the palette at load time and apply it per pixel everywhere. That would touch other paths and risk changing their output, so I am removing the duplicate mapping only.

For the test, the PngFile helper needs an optional gAMA value so I can build the same 2×1 palette image with and without tRNS at gamma 100000. The test compares RGB only, even though entry 1's tRNS of 200 is above 128 and so comes out opaque anyway. It also checks that the plain image's first pixel does not equal the raw PLTE colour. That check proves gamma actually took effect, so the two results don't match merely because neither side applied it.